Each statistics codec version writes the head of a graph record (the two masks, the two counts, the timestamp and the optional X1/X2 extra values) with its own copy of nearly the same code. The copies differ only in how the extra values are encoded. I want one shared head writer so a fix reaches every version, with byte output unchanged.

Today StatisticsCodec14::graphRecord writes fieldMask, the field-value count, vtypeMask, the vtype count and the timestamp, then x1 and x2 as u64 when GraphX1Bit or GraphX2Bit is set. StatisticsCodec130 and StatisticsCodec131 each repeat that sequence inline. In 130 the extras go out as 32-bit floats through floatBits, and 131 uses u64. The codecs already route value encoding through virtual hooks such as putValue and putHeaderValue, which 130 overrides. So the clean fix is to follow that pattern: a protected head writer in the 14 codec that takes fieldValues from the caller, plus a virtual hook for one extra value. The 14 version writes a u64 and 130 overrides it to write a float. A flag or a version check inside a single writer would work against the hook style the classes already use.

The risk is in 131. It writes the vtype count as values.size() - fieldValues, while the shared head uses record.vtypes.size(). I need to check those are always equal after its value merging. The 131 extras should stay u64, probably through the base hook. A test should compare the graph record bytes for each version against known output, covering both extra bits set, each set alone and neither set.